Every time the host asks for the plug-in's state while the patch has unsaved edits and no file of the user's, a new automatic patch file can appear in the Grumlet data folder, so one editing session litters it with near-identical files. Each instance should keep one automatic file per patch and rewrite it on later requests, recreating it if it was deleted. A duplicated track or reopened project that names another instance's automatic file must not end up writing into it. Two instances saving in the same second must never share a name.

Today SaveForChunk writes the patch to its own file only when PatchFile is set and MadeUpPatchName() is false. Otherwise it builds "Patch-<stamp>.qb", with "-N" added when that name exists, in AutoPatchFolder(). It skips names that std::filesystem::exists reports, saves, and points PatchFile at the result. Nothing records that this instance made that file. Whether the next request reuses it or picks a fresh name depends on how MadeUpPatchName() reads the state, and the aim here is one file per patch. Separately, setChunk sets MadeUpName to false whenever it takes a path from a chunk. An automatic file named in a restored state is then treated as the user's own, so a duplicated track goes on writing into the file the original track also writes.

My plan is to give the instance a memory of the automatic file it made, OwnedAutoFile. The own-file branch then takes either a name that is not made up or exactly that owned file. After a successful automatic save I set MadeUpName to true and store the name in OwnedAutoFile. Later requests rewrite that file, and SavePatch simply creates it again if the user deleted it in the meantime. If writing the owned file fails (read-only, or an exception), I clear the ownership and fall through to a fresh automatic name. As far as I can tell, success returns before that point. A file the user chose through Load or Save resets MadeUpName, so at the start of SaveForChunk a false MadeUpName also drops the ownership.

On restore, setChunk must tell an automatic file apart from one the user picked. Matching on AutoPatchFolder()'s full path won't do, because a project made on another machine names that machine's data folder. So I check the shape instead: the parent folder must be named Grumlet, and the file "Patch-", eight digits, "-", six digits, an optional "-" followed by at least one digit, then ".qb". Anything looser, such as a name with letters after the dash or no ".qb", is not automatic. MadeUpName becomes the result of that check. OwnedAutoFile stays only when the restored path equals it, which covers an undo within the same instance. Any other path clears it, so the next modified save makes this instance a file of its own.

The name race needs its own fix. Checking existence and then writing leaves a window in which two instances in the same second pick the same stamp. I claim the name with open using O_CREAT|O_EXCL. EEXIST moves on to the next "-N", and any other errno returns an error naming the path with the system's message. The empty file is then replaced by SavePatch. If SavePatch throws, I unlink the claimed file so no empty placeholder remains.

Things I must not break: the default patch beside the plug-in and Init's made-up name must still never be overwritten by a project save. The existing test that checks Grumlet.qb beside the module stays absent covers the default patch. The ModuleDirAs helper in the tests moves to file scope so several tests can share it.

A test should run five state requests, each after an edit, and find exactly one file in the data folder holding the last edit. One of the requests should come after the file was deleted. It should repeat this starting from no file, from the default patch, and from Init's name, and confirm that neither made-up file gets written. Ideally it should also restore a chunk naming another automatic file and check that the next save produces a new file rather than touching the named one.